The command-line history import ends with one summary line on standard output, such as "records read: 320, new: 320, already stored: 0, skipped: 0". Different meters can now be downloaded into the same database, and each meter keeps its own history. The summary still does not say which meter was read. A person or script running downloads from several stations cannot tell from the output whose history was stored. Once the meter has identified itself, the summary should name it the way the database knows it, for example "meter GS123456: records read: …". It should still print and work when that name cannot be looked up.

Today `printSummary` builds the line from the `ImportSummary` counts and appends any notes. It knows nothing about the meter. `main` calls it for the Stopped, DatabaseFailed and Stored outcomes. The import result already carries what I need: `result.identity` is set once the meter has answered, with its serial number, and `result.deviceId` is the device row the store used. Now that the store picks a device row per meter, the missing piece is only the output. I will give `printSummary` a leading meter string. When that string is empty the line stays exactly as it is now, and otherwise it begins with "meter %1: ".

For the name, the serial alone is the obvious choice, but users can name meters in the main window, and the database's label is what they recognise. So after the import I look the device up by serial with `meterDeviceBySerial` on the data module's connection and use `meterLabel` for it. I do this only when a device exists and `result.deviceId > 0`, which means the import actually got a row. Otherwise the serial stands. The lookup sits before the switch, so all three printing branches share one value. It also runs for outcomes that print no summary, which costs little.

The awkward case is DatabaseFailed. The database has just ended the import, so a further query may throw `hvq::Error`. That must not replace the failure message or the summary. I catch it and keep the serial. If the meter never identified itself, `meterName` stays empty and no prefix appears, matching the old output. The Stopped path still prints before `exitAfterSignal`, and so does the Stored path when the summary says it was stopped.

Other places need to follow. The shared-database tests compare the exact output, and their regex for concurrent downloads must now expect "meter GS123456: " at the start. For a meter with no name in the database, the label probably comes out as the serial, since that is what those expectations assume, but I should check `meterLabel` to be sure. A test should pin down the prefix for a plain download. It should also cover two different meters downloaded into one database, where each line names its own meter. A meter given a name beforehand should show that name rather than the serial.